In the stock request window, the View button, the Acknowledge button and the issued-requests report menu item do nothing when used. Users cannot print a request, produce the acknowledgement form or run the issued-requests report. These three actions need to work from the main window again.

The window class already owns one helper per concern (Modes, Listing, Loading, LinesGrid), each built with a reference to the form. Its constructor wires controls and validation, then installs the keyboard rule and starts tmrRefresh. Nothing connects cmdView, cmdAcknowledge or mnuIssuedReports, so clicking them has no effect. I keep to the same pattern. A Printing helper, forward-declared and held in a unique_ptr, is built alongside the others. The form gets three public handlers, cmdView_Click, cmdAcknowledge_Click and mnuIssuedReports_Click, that simply forward to it. I don't put the printing logic inside the form itself, because that would break the one-class-per-concern split the header comment describes.

A separate wirePrinting, called after wireValidation, makes the connections: QPushButton::clicked for the two buttons and QAction::triggered for the menu item. Each handler runs inside guarded, like the other slots, so an error is reported and does not escape the slot. The Printing class itself still needs writing. A test should confirm that each of the three controls reaches its matching Printing method.